The movement window that adds or changes a cash-book movement depends on the whole program object. It also exposes its date picker and currency box as public fields, and it takes plain callback slots for the buttons that open the type and source lists. Other windows reach in and set its date, currency and visibility themselves.

The window should depend only on the session and the ledger. Callers should get clear entry points for "new" and "change" movements, and it should ask for other windows through signals. Then it can be built and tested on its own, and its widgets can change without breaking callers.

Right now TkasaF is built from a Program and pulls the ledger out of it through program.ledger(). Its controls are public, including vadesiDate and dovizBox. Two std::function members, onTypes and onSources, are the hooks for opening the list windows. It also has public setCurrencyCodes and setCurrencyText helpers. So the ledger window, or whatever wires things up, has to know the widget layout to start a new movement or edit one: it sets the date, picks the currency, then shows the window. That coupling to Program is the reason: every window reaches for the aggregate, and the ledger browser reaches into this window's fields.

I'll have the constructor take Session& and Ledger& directly and store them as session_ and ledger_. In place of the callbacks I'll declare Qt signals: typesRequested, sourcesRequested, helpRequested, plus savedForBrowser for when a save happens on behalf of the two-date browser. I prefer signals to keeping std::function members. Signals fit the ledger window's new style, which also asks through signals, and a connection to a destroyed receiver is dropped automatically.

Two entry points replace the poking. The first is startNew(day, currency): the box keeps its choice when currency is empty. The second is startEdit(): it takes the current movement's day and currency, and does nothing when the current row isn't a stored movement. Both end in a private showWindow. setCurrencyText becomes private, and setCurrencyCodes is renamed setCurrencyEntries, with the first entry selected. Since setSourceNames keeps the typed text, refreshing the list mid-edit mustn't clear the field.

I'll rename the fields to datePicker and currencyBox and make them private. Their object names stay "vadesiDate" and "dovizBox", so anything that finds them by name keeps working. The header needs QDate for the new signatures. In the .cpp, the constructor and the references to the renamed fields change. The include paths also move from app/ to data/ and widgets/. Whoever built the window from Program, probably the ledger window or the program wiring, has to pass session and ledger instead. They must also connect the new signals and call startNew and startEdit rather than setting fields. That caller still needs a look.

Tests should check that startNew shows the window with the given day, and leaves the currency unchanged when given an empty code. startEdit should load the current movement's day and currency, and do nothing on a non-movement row. Each list button should emit its signal. savedForBrowser should fire only when saving for the two-date browser. setSourceNames should keep the typed text.